The error calculation walks the bound series' points in two places: the plain sum of squares in RecordError, and the rescaled fallback in ScaledError, which walks the points twice. Each copy repeats the same rules about which points count: skip undefined cells, skip points where the curve is undefined, and give up on overflow. The copies have already drifted apart. ScaledError treats a non-finite residual as out of range, but RecordError only checks the overflow outcome. I want one consistent rule for which residuals count and when the error is out of range, so the two measures cannot diverge again.

Right now RecordError and ScaledError each contain the same point loop. The loop runs i from 1 to table.PointCount and skips the point when DefinedCell fails. It calls EvaluateCurve with x for both ends and skips the point when the outcome is Undefined. Then it forms the residual yb - y. ScaledError does this in two passes: pass 0 finds the largest absolute residual, and pass 1 sums the squared scaled residuals. Both passes return kBeyondRange on Overflow or on a non-finite residual. RecordError returns kBeyondRange only on Overflow. It lets an infinite or NaN residual into the sum and relies on the later std::isfinite(sum) check. What happens on that non-finite branch is further down and still needs a look. It probably falls back to ScaledError, which then returns kBeyondRange anyway.

The real problem is the duplication, and the drift it has already caused. I'll pull the loop into a single template that takes a visitor and calls it with each counted residual in point order. It returns false when the outcome is Overflow or the residual is not finite. A visitor keeps each caller's arithmetic local: a running max, a scaled sum, or a plain sum. I considered a helper that returns a vector of residuals instead. I'm avoiding it because it allocates on every error evaluation, and this is likely called often during fitting. Keeping ScaledError's pass counter with a shared body would also work, but it keeps the awkward pass == 0 / pass == 1 branching and the unreachable trailing return. Two straight calls read better.

In ScaledError, the first call gathers the scale and returns kBeyondRange if the walk fails. A zero scale still returns 0.0, which also covers the case of no counted points at all. The second call accumulates the scaled squares, and I deliberately ignore its result. The same points are evaluated again, so any failure would already have shown up in the first walk. That assumes EvaluateCurve gives the same outcome for the same record and x. It takes the record by non-const reference, so it is worth confirming it keeps no state between calls that changes results. The final scale * sqrt(sum) keeps its isfinite guard.

In RecordError, the only change in behaviour is that a non-finite residual with a Defined outcome now returns kBeyondRange straight away. Before, it poisoned the sum. This matches ScaledError and is probably what the later path produced anyway, though a NaN residual is the case to check. NaN compares false inside std::max, so the old ScaledError pass could have behaved oddly had it ever reached one. The early return now rules that out. The template has to sit before ScaledError inside the anonymous namespace so both callers can see it. EvaluateCurve is already defined above, so nothing else in this file needs to move.

Tests should pin several things down. Undefined cells and points where the curve is undefined are still skipped by both measures. Overflow yields kBeyondRange from both. A curve giving a non-finite residual yields kBeyondRange from RecordError directly. The scaled error equals the plain error on ordinary data where both are finite. When all residuals are zero, or no points count, ScaledError returns 0.0.